What-if tables show the wrong best-possible score. In each outcome every game is decided, so an entry's best possible there should be the score it reaches in that outcome. Today the best-score cell instead takes the larger of the best reachable score and the best over the outcomes counted from the true results, which can sit above the outcome's own score. The main standings, which show possibilities, should keep that larger value. What-if rows should show the best reachable score alone, so readers see a best score that matches that outcome.

Today UpdateStandingsCells writes every cell that follows from the results: the rank, the three score cells, the round scores and the final-four cells. The third score cell is always std::max(bestScore, bestPossScore). GetDataSourceStandings leaves those cells empty and calls UpdateStandingsCells so that fresh rows and rewritten rows come out alike. That sharing is why the what-if rows inherit the standings' value. bestPossScore is the best over the outcomes counted from the true results. It is meaningful for the real standings but not for a row describing one outcome, where nothing is left open. bestScore, the best reachable score, is what a what-if row should show, since in an outcome every game is decided.

I don't want to split the logic into two copies, because the reason for sharing is that both paths make the cells alike. So I'll move the body into a private setResultCells that takes a withPossibilities flag. The best cell uses the max only when the flag is set. GetDataSourceStandings passes showPossibilities, so a what-if row built on its own without possibilities also gets bestScore. UpdateStandingsCells passes false, which fits its use: it rewrites what-if rows when the entry is scored for another outcome. Its header comment should now say that, and the GetDataSourceStandings comment should describe both cases for the best-score cell.

The existing row test expects 121 in cell 11 of the what-if row. That becomes the best reachable value, 90, and a check that the row with possibilities still shows 121. A broader test should build the what-if tables both ways. In each outcome row it should check that cell 11 equals cell 9. It should also check that some entry's bestPossScore exceeds an outcome score, so the test actually bites. Finally it should confirm that the standings table still shows the max.